Drawing a large chart is slower than it should be, and a good part of the time goes into work that changes nothing on screen: the grid lines, turning series points into pixel positions, and filling the plot background even when it is the same colour as the chart's. A line series with many points per pixel column also comes out wrong in shape, because within a column its lowest value is always drawn before its highest, whatever order they came in. Rendering should be quicker, the output pixels should stay the same, and reduced lines should keep their points in order. Titles should be drawn in the font the layout picked for them.

Right now `drawGrid` draws every grid tick with `QPainter::drawLine` using a pen of width `layout.scale`. When that line is vertical, Qt's raster engine fills it as one span for each pixel row, so a tall chart with many bottom-axis ticks spends a lot of time in the grid. `render` also fills `layout.plot` with `chart.plotBackground` even when that colour equals `chart.background`, which was already filled over `layout.bounds`. In `linePolygon`, every point is mapped through `layout.map` or `AxisLayout::toPixel`, which is one call per point, and then appended to a `QPolygonF` through `append`.

For the grid I want a one-pixel `fillRect` over the same pixel columns or rows the aliased line would cover. That is only the same output under narrow conditions: the pen width is exactly 1, antialiasing is off, the paint engine is Raster, and the device transform is at most a translation by whole pixels. I'll gather those conditions into one predicate, and when any of them fails I keep `drawLine`. That covers printers, PDF, scaled painters and fractional offsets. The rectangle runs from the floor of one end to the floor of the other, inclusive, because a `QRect` built from two `QPoint`s includes both corners. Whether Qt's aliased line really covers exactly those pixels for ticks that land anywhere inside a pixel is the thing a test has to prove. I'll render the chart with the grid made transparent, draw Qt's own lines underneath with DestinationOver, and require the result to match the rectangle rendering pixel for pixel at several odd sizes.

For the mapping I'll precompute minimum, span, start and length for each axis and evaluate the linear formula inline. A logarithmic axis still goes through `toPixel`. This only holds if the inline formula gives the same doubles as `toPixel`, so I still need to check `toPixel`'s arithmetic and make the order of operations match it exactly. Otherwise the column bucketing on `std::floor(x)` could move a point into a neighbouring column. For the output I'll write points directly into a resized polygon, grow it by doubling when it fills, and shrink it to the used length at the end.

The reduction itself has a real bug. `flush` always emits first, low, high, last, so a column where the high came before the low draws the spike backwards. I'll track which extreme came last by updating a flag whenever a new strict minimum or maximum arrives, and reset it for each new column. Then the middle two points come out in the order they happened. The duplicate checks move onto those reordered values. Ties do not flip the flag, because the comparisons are strict.

The floating-point code right after Qt's fills may run slowly if the upper vector register state is left dirty. So I'll call the existing `platform::rtl::clearUpperVectorState` helper after the background fills in `render`, and again at the start of `linePolygon`, since that function is also called on its own.

Separately, the layout now chooses title fonts, probably shrunk to fit through the new fitting code, and stores them as `layout.titleFont` and `AxisLayout::titleFont`. `drawTitle` and `drawAxis` must draw with those fonts and measure with them too, or the text will not match the areas reserved for it. `drawTitle`'s `QFontMetricsF` should use the layout font as well.